If something outside the transcript pane replaces its text, for example by calling setHtml on the view, the next chat line is appended as if nothing had happened. The pane's record of the lines no longer matches the document, so the transcript goes out of step. After such an outside change, the next added line should show the whole transcript cleanly again.

AddLine rebuilds the whole document only when m_viewHoldsLines is false, which happens only after ClearView. Otherwise it appends to the document and, once m_lines grows past MaxLines, calls RemoveOldestFromDocument. Both steps assume the document still holds exactly what the pane put there, and the bookkeeping in m_spans and m_openLines depends on that. A setHtml from outside breaks the assumption without the pane noticing. I cannot hook every way the document can be changed, so I will record document()->characterCount() each time the pane finishes with the document: at the end of AddLine, at the end of RebuildDocument, and in ClearView. The stored value starts at 1, the character count of an empty document. In AddLine, a count that differs from the stored value counts as an outside edit and triggers RebuildDocument, the same path AddLine already takes after ClearView.

The check is a heuristic. An outside edit that leaves the length exactly the same would go unnoticed, but comparing the content itself would cost more than I want to spend on every line. The test should call setHtml on a populated view, add a line, and check that the plain text starts with the first stored line and that the result looks like a whole reload.